The test helpers that paste from a context menu work for boxes in a grid cell. They do not hold up when the box is a plain line edit in a window that reacts to focus and activation. On the offscreen platform, closing the menu can take the activation from the window and give it to another window of the program. The window then thinks the user left and reloads its row, which spoils the test. Tests also need a simple way to drive a line edit: type into it, read what it shows and its selection, and tab into it the way a user does.

Today PasteFromMenu remembers the application's focus widget in a QPointer and installs a filter on that one widget. The filter swallows only a FocusOut whose reason is ActiveWindowFocusReason. That is enough for a grid, where the only harm is the editor closing when its cell loses focus. It does nothing for other widgets or for the window itself. WindowDeactivate still reaches the window. When the offscreen platform hands activation to another top-level window of the program, that window gets WindowActivate and a FocusIn with the active-window reason. A window that loads its row anew on such events will do so in the middle of the test.

So I want the shield to cover every window while the menu is answered. I will install the filter on qApp instead of one widget. It drops FocusIn and FocusOut with ActiveWindowFocusReason, and it drops WindowActivate and WindowDeactivate outright. The QPointer and its include go away, since nothing needs to track the focused widget any more. Filtering per window was the alternative. I would have to guess which windows the platform might touch, and an application-wide filter that is removed before returning is simpler and hard to get wrong. Focus changes for other reasons, such as the Tab focus a test gives on purpose, still pass.

The timing matters. The platform's activation news arrives asynchronously. If I remove the filter straight after reactivating, late events slip through to the windows. So I take clicked.window() at the start and run a few rounds of processEvents before the active-window check. I run them again after activateWindow and qWaitForWindowActive, and only then remove the filter. The case where no menu showed still settles and removes the filter. The case where the window is still active skips reactivation but still settles once.

Alongside this I add LineEditParts, which fills in a Box for a QLineEdit the way SpinBoxParts does for spin boxes. Its keys go to the edit and what shows is its text. Everything counts as selected only when the text is non-empty and the selected text equals it. Clicks use OnTextStart. I also add TabInto, which sets focus with TabFocusReason and waits up to 5000 ms for focus plus a selection. The header declares both and forward-declares QLineEdit. A test should pin down that pasting through the menu into a line edit in a window with a second top-level window leaves the row unreloaded. It should also check that the editor keeps focus and the window ends active.